When a PDF document has to be given up halfway, with its page still open because drawing it ran out of memory, getting rid of it still tries to finish the file and write its tail. That needs memory exactly when none is left, and can throw while the document is being destroyed. Abandoning such a document should ask for no memory and throw nothing, and the next document should come out as usual.

Right now, destroying a PdfDocument whose painter is still active probably ends the page and writes the document's tail, the trailer and "%%EOF", just as a normal finish would. That path builds buffers and strings. If memory is already gone, the allocation fails inside a destructor, which at best leaks and at worst ends the program. Catching bad_alloc there would not be enough, because it still asks for memory. The destructor needs to see that the page was never finished and throw the output away without building the tail. I still need to check how the painter and its device are shut down, so that ending them does not allocate behind my back.

The test draws a sample page and leaves it open. It then destroys the document, held in a unique_ptr, inside a scope where every allocation fails. It reads the attempt count before that scope closes and requires exactly zero. It then makes a fresh document, draws on it and expects toData() to end in "%%EOF". That shows nothing shared was left broken by the document that was given up.